The quarantine folder mixes up copies of different messages. When one key's second copy is named like another key's first copy, looking up or purging that other key returns or deletes the wrong file. A key too long for a file name is kept under a cut name, but lookups by the full key miss it, and a key equal to the cut name can claim it. Two workers quarantining different messages with the same Message-ID at the same moment can pick the same name, and the later copy silently replaces the earlier one. Every copy must survive, and each key must find exactly its own copies.

Today KeptCopies builds its base from KeyFileName of the key and scans the deleted folder for files that start with it. What follows the base must be empty or an underscore and digits. Only the numbered files get their header checked, and the bare K.eml is trusted on its name alone. ChooseQuarantinePath cuts the base to leave room for "_n.eml", but KeptCopies compares against the uncut name. WriteQuarantineCopy writes to a temporary file and renames it into place. A plain rename replaces whatever is already at the target.

That gives three failures. First, key K's second copy is K_1.eml. A message whose key is literally K_1 then finds its own name taken and goes to K_1_1.eml. A lookup for K_1 accepts K_1.eml without reading it, so RemoveKeptCopies for K_1 deletes K's copy. Second, a long key's copy sits under the cut name, so the prefix built from the full name never matches it. A short key equal to the cut name would also take that file as its own unread. Third, two workers can both call ChooseQuarantinePath before either writes, get the same free name, and the second rename overwrites the first.

For lookup, I want one source for the name prefix, a CopyBase helper that applies the same cut ChooseQuarantinePath uses. Then the header decides for every candidate, not only the numbered ones: the file matches only if KeyFileName of MessageIdOf of its start equals KeyFileName of the key. I will read a fixed start of the file, 256 KiB, the same size HeadOf keeps, so the Message-ID is read the way it was when the copy was made. Trusting names alone cannot work, because the naming scheme itself makes the names ambiguous. Reading every file is cheap, since only prefix matches are opened.

For placement, I could retry name choice under a lock, but workers on other accounts may be separate processes, so the check has to be on the file system itself. renameat2 with RENAME_NOREPLACE fails with EEXIST if the target exists. Where the file system rejects the flag with EINVAL or ENOSYS, link() also refuses an existing name, and I then unlink the temp file. WriteQuarantineCopy must leave errno as EEXIST and remove its temp file, and the header comment should say so. QuarantineMessage probably has to choose a new path and retry on EEXIST; I need to check that it does. The cstdio include is for renameat2.

The tests should pin down several things. Two copies of key K are listed in order, and the near key K_1 gets only its own copy. Purging K_1 removes one file and leaves K_1.eml in place. A 304-character key is found under its cut name, and the cut stem as a key finds nothing. ChooseQuarantinePath returns the same path twice, the second WriteQuarantineCopy fails with EEXIST, and the first content is kept. Eight threads quarantining different bodies under one key each end up with their own readable file, nine files in all.